The print tests repeat the same code in several places. Two test fixtures each carry an identical routine for reading and dismissing the message box the main window shows at the end of a print job. In the window print tests, two tests repeat the same loop that checks each printed sheet's centre colour against an expected list. Any fix to that logic has to be made in every copy. When a sheet's colour is wrong, the failure names only the sheet, not the colour it found. I want one shared version of each check, and failures that show the colour actually seen.

Today both print test fixtures define a `takeMessage` that finds the window's `QMessageBox` child, returns its text, deletes the box so the next job starts clean, and returns an empty string when there is no box. The bodies are identical. In the window print tests, both `CopiesThePrinterCannotMakeArePrintedInTheChosenOrder` and `PagesArePrintedInTheChosenOrder` render the output with `PrintedSheets`, assert the sheet count, and compare each sheet's centre pixel to the expected colour with `SameColour` at a tolerance of 24. On a mismatch they report only "sheet i".

For the message box, I'll move the body into the shared test header next to `StartWindow` as an inline `TakeMessage` that takes a `Lirvo::MainWindow&`. That header then needs to include `QMessageBox`. I'll keep each fixture's `takeMessage` as a one-line wrapper around it, so no call site has to change and the tests still read as before. Putting it in a common fixture base would also work, but the two fixtures probably don't share one, and a free function taking the window is simpler.

For the colour check, I'll add a file-local `ExpectSheetColours(path, expected)` in the anonymous namespace, since only this file uses it. It needs a helper that returns just the centre colour of each sheet. I'll write it as `SheetCentres` and check whether the shared helpers already provide one; if not, it goes next to `PrintedSheets`. The tolerance stays at 24, and the failure message will add the actual colour's `name()`. One caveat: `ASSERT_EQ` inside a void helper returns only from the helper. On a count mismatch the test is already marked failed, but execution continues. In the copies test, the following `SheetImages` block asserts its own count, so nothing indexes out of range.

The tests should behave exactly as before: same sheet counts, same expected colours, same tolerance, same message handling, including the empty result when no box is shown. The only visible difference is the richer failure text, which I'll confirm by temporarily breaking one expected colour.